WAV tag reading goes wrong when a chunk has an odd length. The pad byte that should follow such chunks is not skipped, so the LIST chunk or the INFO fields after it are missed or misread. Both padded files and files whose writers omit the pad should read correctly.

Today `findListChunk` moves from one chunk to the next with `pos += len + kChunkHeader`, and `readInfo` does the same with `pos += kChunkHeader + n`. Neither accounts for the pad byte that RIFF places after an odd-length chunk, so after such a chunk every later header is read one byte early. Simply always adding one would break files from writers that drop the pad, which parse correctly now. So I want one shared helper in the header utilities. For even lengths it steps by the length. For odd lengths it looks at the bytes just past the unpadded end. If the padded position holds four printable ASCII characters, it takes that. Otherwise it takes the unpadded position if only that looks like an identifier. If neither does, it falls back to the padded step.

When fewer bytes remain, the helper cannot check the padded position; it takes the unpadded step if four bytes there look like an identifier, and otherwise falls back to the padded step. `findListChunk` now reads `kChunkHeader + 1` bytes at each chunk end. When it takes the padded step, it shifts that buffer by one byte. `readInfo` passes `dataLength - end`, which cannot underflow because of the existing length check.

Tests should cover:
- an odd chunk with a pad byte before LIST;
- the same without the pad;
- an odd-length INFO field, both padded and unpadded.